The command-line tool treats file names the way it treats names typed at a prompt. A "$" or "~" in a name the shell has already expanded gets expanded a second time, so `op abs x -o 'lit$VAR.zol'` writes somewhere else and `info` cannot read the file back. Names on the command line should be taken exactly as given. In the same pass, `op` should be hardened in four ways. It should refuse integers that do not fit their parameter or an int. It should refuse an areas file that is also one of the run's images. An oversized blur sigma should say how many rows it needs. A write failure on standard output should end with a failing status.

Today every tool command opens its images with Zoltpin and Zoltpot. Those go through openNamed, which passes any non-empty name to ZoltPrsFN, and that routine expands variables and "~". This is right for names typed at a prompt. It is wrong for operands the shell has already processed. The existing test even depends on it: it sets ZOLTOPTESTDIR to a directory and passes the literal text '$ZOLTOPTESTDIR/...' as the output name. That test has to be turned around. The name should contain "$ZOLTOPTESTDIR" while the variable is set to "X". Then the file with the literal name must exist, "litX.zol" must not exist, and info on the literal name must succeed.

I could thread a "literal" parameter down through Zoltpin, ZoltOpen and openNamed, but that touches every caller of the library. Instead I'll add Zoltpinlit and Zoltpotlit. Each sets a thread_local flag through a small scope guard and then calls the ordinary routine. openNamed reads the flag. When it is set, the name is copied as given, and the empty-name prompt is skipped. While I'm there, reading a name that exists exactly as given should also open it as given, with "-" excluded so it stays the standard stream. I'll switch convert, op, info and the control panel's reader to the literal forms. Because the flag lives in a guard, it is cleared even on early returns.

In op, the range check applies only when p.bounded() is true. An integer parameter with no declared bounds therefore accepts 2147483648 or 9999999999, and the later conversion to int misbehaves. I'll widen the check with the integer's natural range, taking the narrower of that and the declared limits. I'll also write the test as !(v >= lo && v <= hi) so a NaN is refused as well. The message prints the limits with "%g", which would show 2147483647 as 2.14748e+09. Switching number() to "%.10g" keeps such limits readable.

The areas option names a text file, and nothing stops it from being the input or the output image. I'll compare it against each input word and the output using a same-file helper. That helper must catch a symlink that is still dangling because the output does not exist yet, so it probably has to resolve the link rather than compare inodes only. That part needs a careful look. I'll refuse with status 2 and write nothing. The write-failure message should also carry strerror(errno) when errno is set.

Two more behaviours get tests, and their code still needs checking. With --sigma 255 on a 64-row pattern, blur must fail with status 1 and say it is "too small for sigma 255: it needs at least 3066 rows and has 64". Info redirected to /dev/full must exit non-zero, which probably means checking the stream after the final flush.

For the tests, each out-of-range case must give status 2, mention "is outside", and leave no output. Both the areas-equals-input case and the dangling-link case must leave the input byte-identical and create no output. The directory scan for leftovers should look for the temporary-file marker ".zolt-" rather than the base name, since the base name now legitimately contains a "$". The test should unset the variable afterwards. The /dev/full test should skip where that device is missing.